The recording list's scan and naming code is being made cheaper on large cards, so its small helpers need their edge cases written down first. Today the tests do not say how a base name is cut when the extension appears inside the name, when a second prefix follows the first, or when no prefix or extension applies. They also do not say what a span marker shows when its path is a folder, or when the end time lies past the part of the file that is read. These answers should be fixed so the rework cannot quietly change what users see.

Elsewhere the scan is moving from std::filesystem to a plain directory listing. Names go through the general decoder only when they hold non-ASCII bytes, and an entry's date text is now worked out on demand through EntryDateText instead of being stored. Those paths still lean on MakeBaseName and ReadSpanMarkerText, and the current tests cover only well-formed names and a missing marker. I want the odd cases pinned before anything around them moves.

For MakeBaseName I add cases where the extension sits in the middle of the name ("rec_a.avib.avi" gives "ab", "rec_a.avi_b" gives "a_b"). I add "rec_a.avi.vlm", which is expected to give "a.avi". A second prefix survives: "pmr_evt_1.avi" gives "evt_1". A prefix that is not at the start is not stripped, so "x_rec_1.avi" keeps it and loses only the extension. An empty extension leaves "1.avi". Exactly why "rec_a.avi.vlm" keeps its ".avi" still needs a look in MakeBaseName, but the test should hold whatever the expected strings say rather than what I think the rule is.

For ReadSpanMarkerText the start always comes from the name. A folder named like a marker cannot be read, so the text ends at " ~ " with nothing after it. The other case is a real file whose time field starts only after the first 512 bytes. It is opened but the field is not found, so the end shows as "::" and not as a time. That difference from the unreadable case is worth fixing in the test. Both cases use the fixture's addFolder and add with raw bytes, which the fixture probably already provides.